Each ground kind has only one picture today, so large areas tile visibly, and boundaries between surfaces such as grass and loam are hard, straight seams. The data generator should also produce alternate pictures of a ground kind and blended transition tiles between pairs of kinds. That way courses can break up repetition and join surfaces with a natural ragged edge.

Today each ground maker, make_grass for example, paints a TilePlan from fixed noise seeds and a fixed Rand seed and writes it straight into the archive through plan_write. There is one picture per kind and no way to get a second one. I'm declaring two new entry points in the header. One generates a variant picture of a kind as "@ground/NAME-altVARIANT.png" with variant above 0. The other generates the 14 corner-mask transition tiles "@ground/A-B-dddd.png" for masks 0001 through 1110, where the masked corners show B. Masks 0000 and 1111 are left out because they are just the plain tiles. For transitions I need the canvases of both kinds before they are written, so plan_write turns into plan_canvas, which returns the Canvas. The makers become paint_* functions that take a variant and offset every seed by it. Variant 0 probably keeps today's output.

The ragged edge has to continue across neighbouring transition tiles, so it should depend on the shared tile edges and corners and not be random per tile. The course tile table, rabbithill's tileinfo, needs to list the new pictures. Tests should check that an alternate picture is not identical to the base one and still differs from it about as much as two distant patches of the base do. They should also check that the new files exist and that seams stay smooth.